The summary window's recount and its printout still read a separate list file (12_lis.dat) instead of the invoice records of the data file (12_dan.dat) that the list shows. They should read those records, so that what is counted and printed is the data itself.

Today the summary window's tests break things by going after the list file. UnreadableListFileShowsTheErrorAndKeepsTheLabels deletes DANE/12_lis.dat between two clicks of SpeedButton3. It expects one "File not found" error and Label44 left at "4". ReadFailureWhilePrintingDropsTheJob points ZnikajacaLista at 12_lis.dat so the file vanishes after "FV 1/2009" is printed. The printing routines elsewhere (DrukujWyliczenie, DrukujRejestrSzczegolowy, drukujDefiniowalny) are moving from a list-file path to listed entries over the data file. Once the window does the same, deleting 12_lis.dat probably no longer causes any failure, so both tests would stop testing anything.

The fix in this file is to aim both tests at DANE/12_dan.dat, the file that is actually read now. The expectations stay the same: the same error text, labels kept after a failed recount, and the print job dropped when a read fails mid-print. The window code itself still needs a look. It should build its entries from the data file, as the printout test fixtures now do.